On slower graphics cards the game struggles because every scene pass (G-buffer, lighting, glow, lens flare, particles, laser) runs at the full window resolution. Players should be able to draw the scene at a smaller size, from a quarter of the window up to full size, and have it stretched over the window. The overlay (help text, score, life bar, reticle, pointers) must stay at the window's own resolution so its text remains sharp at any scale. While the G-buffer dump or the pass timings are on, the scene must stay at full size so their output files keep their sizes.

Today the renderer has one size, m_Width by m_Height, and uses it for everything. The G-buffer, the output textures, BrightPass, GeometryPass, LightingPass and LenseFlarePass are all built at the window size. The GUI pass draws into m_OutputFBO, and present() blits that image one-to-one into the window. resize() returns early when the size has not changed. Otherwise it builds the G-buffer and BrightPass inside a try block, so that a failure leaves the renderer as it was, and only then reallocates, re-creates the passes and updates the camera, the GUI layout and the world's size. Nothing can make the scene cheaper than the window.

I want a second size next to the window's: m_SceneWidth and m_SceneHeight, which every scene pass draws at, plus a stored m_SceneScale. The window size stays in m_Width and m_Height and is what the camera, the GUI layout and the world use. Because aspect is taken from the window, scaling both sides by the same factor keeps the picture undistorted. present() then blits from the scene rectangle to the full window with GL_LINEAR.

The overlay cannot stay in the output image, since it would be stretched and blurred with the scene. It moves to framebuffer 0 and is drawn after present(), so GUIPass is built with 0 as its target. renderOverlay() draws the GUI from m_ShownState and then the pointers. I still need to check that render() records m_ShownState before this point. showAgain() must also call it after present(), because the output image no longer carries the overlay. The comment in renderShot about the output staying bound for the life bar becomes untrue and goes.

Rather than duplicate resize(), I fold both entry points into one rebuild(width, height, scale). resize() keeps its driver-limit check and passes on the current scale. setSceneScale() clamps the scale to kLowestSceneScale..1 and refuses when keepsFullResolution(), so the dump and timing files keep their sizes. rebuild() only rebuilds the scene-sized resources when the scene size actually changes, keeping the try-first order. It only touches the viewport, the camera, the GUI layout and the world when the window size changes. That removes the need for the old early return: a window resize that leaves the scene size alone does not rebuild the scene passes. The scene pass creation moves into createScenePasses(), which the constructor also uses.

Rounding has edges. sceneSide() rounds window times scale. The glow chain's last step is a twelfth of the scene each way, so I clamp the result to at least min(window, 12) and at most the window. A tiny window then keeps its own size, and a minimised window's zero still gives zero, fails in the G-buffer and stays quiet as before. scenePercent() reports 100 only when drawsAtFullResolution(). Otherwise it caps the rounded value at 99, so a scene one pixel short never reads as full.

Tests should pin down that the overlay's pixels in the window are identical at full and at half scale, both at the first size and after a resize. Tests that look for the reticle or the black-hole arrow must now read framebuffer 0 instead of m_OutputFBO. The window's 8-bit storage rounds the life bar's green slightly up, so the reticle threshold must be raised a little. The shared test window must be sized to the renderer and swapped so its back buffer matches. pixelOf should accept a scene size, so that scaled-scene checks map world positions to scene pixels.